The launch benchmark reports only one figure, the median time from start to first audio sample, set against a bare Qt 6 window. When that number is high, it does not show whether the time goes to our own start-up before any network traffic or to fetching and decoding the first song. I want the launch broken down in the report. It should give the median time from launch until the sign-in request goes out, compared with the bare window's first paint. It should also give the median time from the song request to the first audio sample.

At present each launch round starts a ProgramRun, waits for sound, and prints three request offsets in one line: sign-in, playlist and song. These come from requests.FirstAfter(run.Started(), ...). The values are only printed and then thrown away. Just the first-sample time goes into launches, and only its median reaches ReportFigure. So the split between our own start-up and the streaming work is visible per round in the log, but it is never summarised.

I'll store the sign-in and song offsets in locals inside the run scope, reuse them in the printf, and after the warm-up round push them into two new vectors alongside launches. The sign-in offset is comparable to the bare window's launch-to-paint, because both measure time before any server work. I'll report it with the bare-window median as its peer. I won't give it a target or limit, since it is a breakdown and not a pass/fail gate. For the song phase, the useful figure is ms minus the song request offset. I'll report that on its own with no peer, because the bare window has nothing to compare it with.

FirstAfter probably returns a negative value when the request is never seen. I'll mark that case as -1 and not subtract it, so a missing song request does not produce a bogus large value. A missing sign-in already stays -1. Median's handling of -1 entries still needs a look; it may need to skip negatives. The playlist offset stays print-only. The thing to check is that the two new figures show up after the existing launch figure, and that the warm-up round is left out of both.